When an event handler interrupts a screen flip and then hands control back, the flip does not continue. It is treated like a flip restored from a saved game and ends on its next execute. A running flip should resume from where it was. The saved-game behaviour should stay as it is.

Right now LoadState on TComLasting always resets st_ to a fresh TLastingState before looking at the kind. For ckFlip it then sets Finish, so any flip whose state gets reloaded jumps to its end. That is right for a loaded game, because the screens were saved as they were. But the same path probably runs when execution comes back from an event handler, and there it throws away the flip's progress. I can tell the two cases apart by what st_ already holds. Phase 0 or Finish set means there is no live flip to keep, so I reset and set Finish as before. Otherwise I leave st_ alone.

The Lock and HideOld bytes are still read when tag is at least 100. For non-flip kinds the reset moves below the flip branch, so they behave as before. One thing still needs a look: st_ must be in its default state when a game loads, so that Phase is 0 and stale state can't pass for a running flip. A test should interrupt a flip mid-phase, return from the handler and check that the phase carries on. It should also check that a loaded game still finishes the flip at once.